A variable whose weighted values are all equal should count as constant. Today a value with frequency 0 still counts toward the column's min and max, so it is not treated as constant: the variance may come out slightly off zero, and kurtosis should fail with a division by zero but may not.

In readColumn every parsed value updates the running lo and hi, whether or not it has a frequency. Only the weighted sum checks i < weighted. So for values 0.1, 0.1, 5 with frequencies 3, 7, 0, max is 5 and constant() is false. The mean and central sums then go through the general path. That path probably gives a variance that is tiny but not exactly 0, instead of the exact 0 the constant shortcut promises. I will move the lo/hi updates inside the weighted branch and also skip entries where n[i] is 0. That way min and max describe only the values that carry weight. Filtering the values again later in constant() would only repeat work that the reading pass already does.

With that change, the size > 0 guard and the list.empty() special case lose their meaning. A list with no weighted entries never touches lo and hi. I am dropping both, so constant() becomes complete() && min == max. I still need to check the starting values of p.lo and p.hi. They decide whether an empty or all-zero-weight column reads as constant, and they now flow straight into min and max. Any caller that reads min or max as the range of all values also needs a look. The test should pin down the exact mean 0.1, the exact variance 0.0, and kurtosis reporting DivisionByZero.